The spectrum views in a diagram (spectrogram, waterfall, heat map) do not respond to the mouse beyond what ordinary traces do. When I move the pointer over the plot, nothing tells me which sweep lies under it or when that sweep was measured. The waterfall also cannot be scrolled back to older sweeps. I want a time cursor that follows the pointer over the plot and disappears when the pointer leaves the view. I also want the waterfall's scroll bar to respond to presses and drags. Markers and status-bar interaction should keep working as they do now.

Right now CDiagram's mouse handling knows only about markers, gestures and the status bars. MouseDown hit-tests, hands non-left buttons off after calling Activated, and otherwise works out whether the markers take the press. MouseMove forwards to the markers when they took the press, or else walks the horizontal and vertical bars. The diagram has no notion of the spectrum series' new interactive parts. The series is gaining ScrollMouseDown/Move/Up, SetTimeCursor and ScrollRect. Each call returns true when something was taken or changed, so the diagram only has to route events and call Updated.

On a left press inside any hit place, I offer the press to each visible trace's SpectrumSeries before the markers see it. The scroll bar sits in the right strip outside the image, so a marker near the edge should not grab it. If a series takes the press, I remember it in a new scrolling_ pointer, call Activated and Updated, and return true. Moves then go only to that series and only repaint when ScrollMouseMove reports a change. MouseUp releases it and clears the pointer. I reset scrolling_ at the top of every MouseDown, so a release that was never delivered cannot leave a stale drag behind. Keeping a raw pointer is probably acceptable because the drag only spans one press, but the trace's lifetime during a drag still needs a look. The time cursor only updates while no gesture is active. I pass the pointer's row when HitTest says dpPlot and −1 otherwise, and I OR the results across traces so the diagram repaints at most once. Hidden traces get the same row as visible ones, which is harmless. A new MouseLeave hides every cursor, and the host view still has to call it.

The series tests already pin down the scroll paging and thumb dragging, and that SetTimeCursor returns false when nothing changes. A diagram-level test should check that a press on the scroll bar reaches the series and not the markers, and that MouseLeave triggers one repaint only when a cursor was showing.